The progress handler splits an import-progress message at the first "|" using its own GBK-aware search, while the package parser keeps a separate, private search that applies the same rule: a match counts only at a character start, because the second byte of a double-byte GBK character may be "|". Two copies of one rule can drift apart, and one of them could start splitting messages in the middle of a character. The splitting behaviour should be unchanged, but defined in one place. The file should also follow the project's current formatting style.

In `WMImportProgress` I take the whole message, show it as the application hint, and look for the first "|" with `FindGbkChar(whole, '|')`. If one is found, `lblDekNameVisible_` is turned on and `label1Caption_` gets the text before it. The parser keeps `FindInGbk` in an anonymous namespace. It walks the text one character at a time using `GbkCharLength`, so it never matches on a trail byte. That is exactly the rule the comment in `WMImportProgress` states. I don't want two functions that each encode this.

I will take `FindInGbk` out of the parser's anonymous namespace and call it here as `FindInGbk(whole, "|")`. Its string-view needle also handles the "||" and "}" cases the parser needs, so it is the more general of the two, and keeping it is better than widening `FindGbkChar`. It returns `std::string_view::npos`. That is the same `size_t` value as `std::string::npos`, so the existing comparison holds. The function still needs a declaration that both files can include, probably next to `GbkCharLength`. I still need to check whether `FindGbkChar` has other callers before I retire it. While I'm in the file I'll also reflow it to the current clang-format style: one-line function bodies such as `ShowApplicationHint`, `MainWindow` and the `ScopedMainWindow` destructor get expanded, and the `ImportPackage` call and the `tempFolder` conditional get rewrapped. None of that changes behaviour.

A test should pin down several cases. A message whose double-byte character has "|" as its second byte, followed later by a real "|", must put only the text before the real bar into `label1Caption_`. A message with only the trail-byte "|" must leave the label hidden. A leading "|" must give an empty caption with the label shown. The parser tests should keep passing, because they exercise the same function.